The fault table that drives every link and configuration operation against the simulated controller over a hostile line misses two things. Lines that carry stray frames are never exercised, and motions whose effect adds up, a relative move or a relative velocity change, are never run. A doubled relative move means the axis travels twice as far, which is far worse than a reported failure. The table should also cover program upload. It should check that no such motion is ever carried out twice, whatever the line does. It should require that a stray-frame line, like a merely slow one (now including a 250 ms delay), never makes an operation fail.

Right now the fault-table test carries its own bench. That is a CountingPort that records outgoing frames with timestamps, a PageHooks adapter, and a Bench struct that wires a SimSerialPort, ConnectionManager, Dispatcher, ConfigExchange and Poller onto a FakeClock, with Connect and RunUntil helpers. The operations are connect, monitor, config read, the writes, start mode, factory restore, a register write and the retentive save. Each is judged on one rule: success with the controller holding what was asked, or failure with a reason, and never a resend after an answer. The fault list runs from delay to drop, corrupt, split, dup, mixed and unplug. Nothing here sends a non-idempotent command, so a retransmitted relative move would pass unnoticed.

The link side is changing underneath. Relative position, relative velocity and program run become one-shot requests: not repeatable, sent as RequestKind::Once. If such a request goes unanswered, the outcome is now Unconfirmed rather than a plain no-reply. ConnectionManager also tracks byte positions on the wire. A frame answers the request in flight only if it began arriving after that request went out, and during probing a frame that was already on its way is ignored. The test has to follow this in two places. Its failure text for an unanswered request should come from OutcomeText, so the Unconfirmed case gets its own reason instead of being folded into "no reply". Its fault list gains "stray=0.6" so the wire-position logic is actually stressed.

Upload needs the same bench in another test, so the bench moves into a shared sim_bench.h. That header probably also carries UploadProgram and the UploadRun result I use for the "12 upload" row. The test then drops its includes of the individual link, protocol and sim headers and keeps only what it uses directly, plus requests_motion.h and <cmath>.

For the motions I add a RunMotion helper. It first sends BuildMotionParams(1000, 100000, 100000) so the ramps are fast, records a measurement, sends the motion, then advances the clock 1000 ms so the axis settles. It reads timesExecuted for the motion's code from the simulated controller. More than one execution sets the new executedTwice flag whatever the outcome. On success, dataOk requires exactly one execution and a change within 1e-3 of the requested amount. A failed motion that ran once, or never, is fine as long as it is reported. The measure lambdas call update() on the simulated controller before reading position or velocityUnits. If the params request itself fails, I return that failure unchanged. The main loop then expects executedTwice to be false for every run.

Operation names get two-digit prefixes, so the map orders 10, 11 and 12 after 09 rather than between 1 and 2. The column spacing in the printed table shrinks by one space so the wider table still lines up.

The healthy set, where no operation may ever fail, gains "delay=250" and "stray=0.6". A stray frame must never be taken for a reply or make an operation fail. I am deliberately not adding "delay=250" to kFaults here. The healthy loop indexes table by that name, so I still need to check that the fault list actually contains it. Otherwise the loop only reads empty cells and the new guarantee is never exercised.